The set list can show entries that are not really sets. On some platforms, Windows short names for example, the directory listing returns files whose names lack the set ending, even though only that ending was asked for. Each such name then gets sliced as if it had the ending, and a mangled or wrong name shows up as a set. Only real set files should be listed.

ListSets asks fs.List for names in the sets folder with kSetEnding. It drops entries that are not files or that are hidden, then cuts kSetEnding.size() characters off the end of every remaining name without checking what those characters are. If the platform matches on an alternate name, the listed name can have some other ending, and the cut removes the wrong characters. For a name shorter than the ending, substr would be handed a wrapped-around count. The fix is to filter on the listed name itself and skip any entry that does not end with kSetEnding, compared case-insensitively.

EndsWithIgnoringCase already exists in another file, where IsCandidate probably uses it, but there it is file-local. I move it into a shared header so that both places use the same check. The header is probably the one for scenario_info that I include here. Because its size check is strict, a file named only ".set" with nothing before it is also skipped. That is what I want, since it would otherwise produce an empty set name. A test should use a fake FileSystem whose listing includes a name that lacks the ending, plus one whose ending differs only in case. It should check that the first is dropped and the second is kept with its name cut correctly.